Leaving the certificates screen (and the other study screens) depends on a shared global flag that records whether the itinerary screen's more-information panel opened it. That is fragile and easy to leave stale. Each screen should know, from how it was opened, where its exit goes.

Today TCertifica::saleDeLaPantalla checks the global VieneDeMasInformacion together with ModoAsistente. When the flag is set and the assistant is off, it clears the flag and returns, because the itinerary screen is still underneath. Otherwise it navigates to the menu. Whoever opens the screen has to set that global beforehand, and it only gets cleared on that one branch. If the assistant is on, the flag survives and can misroute a later exit. The other screens (TForm3, TFIniPro) are moving to a per-opening ui::Vuelta carried in their navigation requests, so I am doing the same here.

I keep a vuelta_ member, set from the ui::IrCertificados request in Abre. On exit I read it with std::exchange back to Habitual, so it is reset on every path, and I return early only for MasInformacion without the assistant. The test should open the screen through Abre with each vuelta and check that exactly the no-assistant MasInformacion case sends no navigation request. It should no longer assert on the global.